A search can be started from the mailing log screen and still be running in the background when that screen is torn down, for example while the application quits. When that search finishes, its result is still pushed into the shipment log. The log may already be gone by then. A search whose screen no longer exists should have its answer quietly dropped.

Right now `submitSearch` holds a reference to `m_state.log()`. It takes a ticket from `requestSearch`, runs `log.search` in the background, and after the `co_await` resumes it always calls `log.publishSearch(ticket, ...)`. The coroutine does not check whether the `MailingLogModel` that started it still exists. If the screen is destroyed during the wait, resuming touches a log that may have been torn down with it.

I'll capture a `QPointer` to `this` before anything is awaited and publish only if it is still set. The guard goes on the model rather than the log because the search belongs to its screen. The ticket handling inside `publishSearch` already drops stale answers, but it runs on the log itself, so it cannot help once the log is gone. The `DatabaseError` catch still leaves the list as it was.

Tests should pin down that stale answers are dropped, such as a search that finishes after the field was emptied. They should also check that two screens sharing one state keep their own search, selection and status while still sharing rows. The benchmark probably needs to process events after clearing the field, so that the full list is in before the next search starts.